The test support helpers assume POSIX. They join paths with "/", pass narrow UTF-8 strings straight to the standard library, and create temp folders with mkdtemp. On Windows that breaks non-ASCII names and mixes separators. The tests need to build and pass on Windows too.

The temp folder header now joins paths inline as path_ + "/" + relative. The helpers behind it hand the std::string to std::filesystem and to the fstreams as it is. On Windows a narrow path is read in the user's code page, not UTF-8, so any non-ASCII name turns into the wrong file. I'll declare PathOf and TextOf here, converting through std::u8string in both directions, and make every helper go through them. I'll also move operator/ out of line so it can use kPathSeparator from filesystem/names.h without the header depending on it.

The Windows build also needs a temp folder made with std::filesystem and random names, plus Exists and the modification-time helpers built on last_write_time. Callers elsewhere have to wrap their own fstream and filesystem calls in PathOf, too. Tests that depend on POSIX-only names, such as a line break or control characters, must be skipped on Windows. The existing tests should still pass on Linux, where the conversion does nothing.